The simulator sources and their tests do not follow one consistent formatting style. Line wrapping is narrower than the project's preferred width, short functions sit on several lines, and the test file's include order is unusual. This makes formatter runs and reviews noisy. The wanted outcome is that every affected file matches the project's formatting rules, with no change to behaviour and all existing tests passing unchanged.

Today the test file includes "sim/SimKit.h" first, in its own block, before gtest and the standard headers. Several statements are wrapped even though they would fit on one line at the wider width the project now wants: the "WakeupAndInit" CommandCase and the StreamTest INSTANTIATE_TEST_SUITE_P. The same narrower style appears in the companion sources. There, one-line bodies such as kitName, hwType, boardNow and updateBoard each span three lines, and the switch in samplePeriod puts its returns on the case labels. I want all of this produced by the formatter rather than fixed by hand, so that later runs leave the files alone. That means re-running the tool over the simulator sources and tests with the current rules. The result should be a wider column limit, short functions on one line, case bodies on their own lines, and the SimKit header sorted in with the other project includes after the standard ones.

The work is purely cosmetic, so the risk is small. The one change with any meaning is the include order. Putting SimKit.h first showed that the header compiles on its own. After sorting, it comes after gtest and the standard headers, which could hide a missing include. I should probably check that the header's own includes are complete. Nothing in the tests changes: the CommandCase tables, the rate cases and the "Code" + code name generator stay the same. The whole suite should build and pass as before, with the same parameterised test names.